When a template's line endings are not CR LF, the warning is filed under the bare kind -1 instead of a real finding kind. Nothing can reliably tell this warning apart from the others by kind. It needs its own proper kind, like the NUL, code page and dollar findings have.

Right now CheckTemplateText tracks the first line whose ending is not CR LF in firstOtherLineEnd. If that value is non-zero, it calls findings.Add with -1 as the kind, false as the refusing flag, that line number, and a message saying every line was written as CR LF. All the other findings use the Kind enum (kNul, kNot936, kDollar, kDollarKept). The -1 is an unnamed value outside that enum. Anything that switches on or filters by kind has to know that magic number, and it could collide with some other ad hoc use.

The simplest fix is to add kLineEnds to the enum and pass it in place of -1. The non-refusing flag, the line number and the message text stay the same. Code that probably reads the kind, such as display or tests, still needs a look for any comparison against -1. A test should check that a template with LF-only endings produces exactly one non-refusing finding of kind kLineEnds, on the first offending line.